In a chain that runs several shops on one shared database, the 统计 (report) window only shows figures for the whole chain. An owner needs to pick a single shop and see its own members and the points its counters added. A single-shop data folder should look the same as it does now.

WaitingStore wraps each Store call in Wait with a message, so the UI stays responsive. ReadReport goes through it with "正在统计，请稍候…". The Store interface is gaining two pure virtuals, ListShops and ReadReportOfShop. WaitingStore probably implements Store, so it has to forward both, or it stops compiling. I follow the existing pattern. ListShops uses kReading because it is a plain lookup. ReadReportOfShop uses the same statistics message as ReadReport, since it runs the same kind of computation.

Nothing is decided here. The forwarding passes results and failures through untouched. That matters because FolderStore returns an empty list and refuses a per-shop report. The report window relies on the empty list to keep the shop chooser hidden. The real check belongs in the chain test. It should confirm that a shop's figures count only the members who joined there and the points its counters added, that the whole chain counts everything, and that an unknown shop gives zero members.